Callers that build cache keys for stage pictures and segment rasters assemble the stage chain's steps themselves. They call PlaceSteps, ScreenSteps and Digest directly and add the canvas size field by field. Each caller repeats this recipe in its own way, so the keys can drift out of step with the chain. The stage chain should own what goes into these keys, so the keys always match the steps that are actually run.

In the preview picture code, the cache key for the stacked screen picture is built by hand. It takes the canvas from Chain.StageCanvas(), adds its W and H as int64 values and the layer count, and for each layer digests Chain.PlaceSteps of the layer's background. The segment code does the same kind of thing and goes further: it rebuilds the screen steps from SizeAfter(PlaceSteps(SegmentRect)). SegmentSteps() recomputes the whole segment chain every time it is called. The caller has to know which steps describe which picture. That knowledge belongs with TStageChain. I will make Digest private and give the chain AddPlacement, AddStageCanvas and AddScreenFit. I will also compute the segment steps and the settled segment stage once in the constructor, and expose them as accessors.

Here, AddStageCanvas replaces the two W/H adds, and the count is still added right after it, so the order and content of the key fields stay the same. A test comparing keys from before and after the change should show this. AddPlacement replaces the per-layer Digest call. The local canvas variable is still needed for NewImage, so I move it into the cache-miss branch where the stage is drawn. The includes for FitSize.h and ScreenGeometry.h then look unused here. TFitSize is still used, though, so I need to check that it reaches this file through another header. Tests should pin down that the keys are unchanged for a multi-layer preview.